When someone taps a cell or a header in the sheet editor, the tapped cell shows as selected while its popup is open. If the popup is cancelled or dismissed by tapping the background, the cell stays selected. It then joins the next merge even though the person never chose it. Closing the popup in any way should leave the cell unselected.

Today showCellEditor and showHeaderEditor present the popup and do nothing further. The cell stays selected until something clears it. Applying a change reloads the grid, and the reload clears the selection. Cancelling and a background tap don't reload, so the stale selection survives into the selection used for merging. I'd rather not hook each close path in the popups' delegate callbacks, because that would miss the background dismissal. Instead I'll subscribe to ViewController::appearanceEvents() and watch for the presented popup's willDisappear. Then every way of closing is covered in one place.

There are two edge cases. First, a colour or photo picker presented over the popup also fires willDisappear for it. In that case the popup still has a presentingViewController, so I skip the event. Second, the subscription must not keep the screen alive. It holds a weak_ptr and compares the popup by raw pointer only. I store the Connection in a member, popupClosing_. That way a new popup replaces the previous subscription, and the handler disconnects itself once it fires. After deselecting, with animation and only if spreadSheetView_ exists, I call setNeedsSnapshot. A test should open a cell popup and cancel it, then check that no cell is selected. A second test should present a picker over the popup and check that the selection remains.